The test helper that types keystrokes and waits for them to take effect can return before the requested figure is actually shown. Figure work is now queued behind a pending request, so `typed` must also wait for that. A running animation, though, keeps requesting frames, and waiting on those would never finish.

Today `typed` counts keystrokes as taken once the typist queue is empty, no key is pressed, the main window is active and `figure_busy()` is false. The other files now defer colour changes: `store_colours` only records the wanted colours while work is pending, and `render_chryzode` either repaints from counts or asks for a new figure. So there can be a queued request, `state.work.pending`, while nothing is busy yet. A test that checks the screen right after `typed` could then see the old picture. I add `!state.work.pending` next to `!figure_busy()`.

That stricter wait would hang whenever an animation runs, because each frame asks for a figure and the queue is rarely empty. So when `state.anim.running` is set I treat the figure as settled and do not wait for frames. I build the check as a separate lambda and capture it by reference in `taken`. Tests should pin down two things: after a render following a colour change, `typed` returns with the new colours on screen, and `typed` still returns promptly while an animation runs.